The table-driven test for opening the settings dialog stand-alone with "/O" only checks the one thing each case is about. The "days" case looks only at the sync-check value, the backend case only at the path and recent list, and the compress case only at the started program. A case that also changes something it shouldn't, such as compressing that rewrites the backend path or a days edit that launches a program, would still pass. Each case should pin down the full set of user-visible outcomes after the dialog closes, so that side effects show up as failures.

Each row in the cases table of StandAloneFromTheCommandLine has a name, an optional set_up, an act on the FakeSettingsView, and a check lambda. The loop builds a StarterHarness, sets "/O" as the command line, runs Main, and asserts that no dialogs were shown and that g.app is null. It then hands control to the row's own check. The checks are narrow. "days survive" reads only Loader\CheckLastSyncDate. The backend row reads Options\BackendPath and RecentBackends\File 1. "compressing hands over" asserts exactly one started program and its command line.

What this misses is side effects. Nothing stops compressing from also touching the backend path, and nothing stops typing days from launching something. All three cases leave the same handful of observable outputs behind: the days value, the backend path, the first recent-backend entry, and whatever shell.started holds. So I want every case to state all four.

Writing four EXPECTs per row would bloat the table and repeat the same reads three times. Instead, the loop itself builds one string from the four outputs, joined by "|", and each row holds a single expected `after` string. The check lambdas go away, and so does the name field. The snapshot is readable enough to serve as the SCOPED_TRACE label, and a short comment on the field spells out its layout: days, backend, first recent entry, program started. The expected values also put defaults on record that the old checks never stated. With no edit, days read back as 120, and the backend and first recent entry are D:\Daten\korvella.mdb. The missing-backend case comes back as 120 with D:\neu.mdb in both path slots. Compressing leaves days and backend untouched and starts "C:\Programme\Korvella\krvcmp25.exe /Backend". Cancelling after a browse must still keep the chosen path, which the snapshot now states together with unchanged days.

There are edge cases in the encoding. Started programs are appended without a separator, with file and args joined by a space. The old explicit ASSERT_EQ on size 1 disappears, but a second launch would still lengthen the string and fail the comparison, so the count is effectively still pinned. When nothing is started, the string ends with the trailing "|", which the first two rows expect. If a registry value is absent, UserValue probably returns an empty or default string, and that would also show up as a mismatch rather than a crash. I should confirm its third parameter's default before relying on that.

In the neighbouring ModalOverTheMenuWhichStaysWhileItIsOpen test, the two separate EXPECT_TRUE lines on settings_view->modal and ->closed read as one fact: the dialog was modal and got closed. I fold them into one condition in keeping with the tighter style, accepting that a failure no longer says which half broke.

The test should pin down the exact combined state after each stand-alone session: days, backend path, first recent backend, and the full list of launched programs, together with the existing guarantees that no message dialog appeared and that the starter ends when the dialog closes.